The "--screenshot NAME=FILE" option can only photograph a few windows: the main catalogue window as it happens to look, the File menu, Preferences and About. It cannot show each of the three catalogue lists, the statistics window, or a single list on its own without the rest of the main window around it. We need those pictures for documentation and for checking layout changes by eye, and today they must be taken by hand. Please make the artworks, clients and submissions views, the statistics window, and each list pane by itself available as named screenshot subjects.

Today addScreenshotSubjects registers a handful of subjects with the ScreenshotTaker. Each subject is a pair: a function that returns the widget to photograph, and a cleanup run afterwards. "main" hands back delegate.documents().mainWindow() with no cleanup. The menu, Preferences and About subjects open something and close it again. None of them changes what the main window displays, so the picture shows whichever list happens to be current, and nothing reaches the statistics window or a bare list pane.

The three whole-window views are simple. I loop over a small table of name and VelumarkDatabase::ListKind pairs ("artworks", "clients", "submissions"). Each subject asks the main window's view to displayList(kind) and returns the window itself. I add no cleanup. Switching the displayed list is harmless and is the state the user would see anyway. If there is no main window, the function returns nullptr, and the taker probably treats that as a failure to report. I still need to confirm that.

For "statistics" I call view()->presentStatistics() and return view()->statistics(), so the picture is the statistics window itself rather than the main window behind it. The cleanup closes that window again, but only if a main window still exists. The Preferences subject, by contrast, closes its dialog without any such check.

The single-list subjects need more care because nothing in the application shows a ListPane alone. I build a QMainWindow, put a new ListPane over the main document's database and its listController(kind), size it to 1000 by 680 so the pictures come out consistent, and show it. The About subject can use a QPointer because the delegate owns that dialog. Here I create the window myself, so something has to own it until the cleanup runs. A shared_ptr holding a unique_ptr<QMainWindow>, captured by both lambdas, does that. The producer moves the frame into it, and the cleanup resets it, which destroys the frame and the pane with it. I considered Qt::WA_DeleteOnClose, but an explicit reset is more direct and does not rely on a close event being delivered. Since the same code is needed for three kinds, I put it in a helper, addListSubject, and register "artwork-list", "client-list" and "submission-list" through it.

There are a few edge cases. The ListPane depends on the database, so it must be destroyed before the document closes. The cleanup runs after the picture is taken, which should guarantee that, but I want to check that the taker always calls the cleanup, even when saving the file fails. listController(kind) is dereferenced without a check. I expect every ListKind to have a controller, since the database constructor creates the artwork, client and submission controllers, but I should still confirm it. The new includes are VelumarkDatabase, CatalogueDocument, DocumentView, ListPane and QMainWindow.

A test should register the subjects and, with a catalogue open, check for each new name that the producer returns a visible widget. For the whole-window views, it should check that the view then shows the requested list. For the list subjects, it should check that the cleanup deletes the window. With no catalogue open, every new subject should yield nullptr rather than crash.